Today the program always picks the report's spreadsheet application by itself. On Windows that means Excel through COM, and elsewhere the built-in engine. The operator cannot choose. On a Windows PC without Excel, reports have nowhere to go.

The settings file should name the report application: Excel, the built-in engine, or automatic. Automatic means Excel where it is registered and the engine otherwise. On Windows the choice should be written back to the file so the operator can find it there.

In main, registerSpreadsheetApplication() takes no argument and decides by platform alone. The settings path is computed inline inside the AppContext initialiser. I will compute the path once and read [Main] Report from it. On Windows, a missing key becomes the Auto default. I then map the string through reportApplicationFrom, which ignores case and treats anything unknown as Auto. I pass that choice to registration and normalise the stored string through settingOf, so a value written as "builtin" comes back as "Builtin".

Off Windows I leave the string empty when the key is absent. AppContext carries it, and SaveSettings writes the key only when it is non-empty. That way a file without the key stays without it there. Registration off Windows forces Builtin even when the file says Excel, so a file copied from a Windows PC still produces reports. Auto resolves by checking whether the Excel program id is registered.

The test should pin case-insensitive parsing, Auto for unknown values, Auto becoming Builtin where Excel is absent, and the normalised Report=Builtin written back at close.